A printed list whose rows were narrowed down should say so in its title line, such as "Title (Filter: ...)". Otherwise a partial printout looks like the whole list. This has to cover the form's keyword search, the list's filter expression, and the pilgrim register's own narrowing: a searched name, or the current page when the register spans several pages. That last one should come first. The data forms' shared declared interface should keep only what it already offers, so the title logic and the register's contribution must not add new members to that shared base.

Right now TfrmData declares two protected members in its header. activeFilters() is virtual and collects the keyword text, but only when qryDaftar is actually filtered, plus the trimmed m_filterText. reportTitle() joins those with "; " into "%1 (Filter: %2)" after titleText(). Both companyDataset(), for the Judul column of the company query, and addReportVariables(), for the Judul variable, call reportTitle(). TfrmDataPeserta overrides activeFilters() and puts "Nama \"...\"" or "Halaman x dari y" ahead of the base list. This works, but it widens the base form's declared interface with a virtual hook and a helper that no other descendant needs. I want that interface back to what it was.

So I move both pieces into the .cpp's anonymous namespace as free functions that take a const TfrmData*. The descendant can then no longer override anything. Instead it reports its own part through a dynamic property on the form, and the free function reads that property first. I considered a new non-virtual setter on the base. That would still touch the header, and the property needs nothing declared. The property name is private to these two files, so I leave a comment saying what it holds and who sets it.

The free function can't read m_filterText directly. It has to go through filterText() and titleText(), and it touches edtKeyword and qryDaftar through the pointer. These accessors and members have to be reachable from outside the class and callable on a const form. I still need to check that they are public and const. If any aren't, this won't build.

On the register side, TfrmDataPeserta gets a small showActiveFilter() that builds the one string and stores it. It is "Nama" while a name search is on, "Halaman" only when m_pageCount is above one, and empty otherwise. The order of the else-if matches the override it replaces. An empty value is trimmed and skipped, so a one-page register with no search prints the bare title. The property is only as current as its last update, so it must be refreshed wherever that state changes. preparePage() refreshes it after m_page is set and the pager is updated. CariNama() refreshes it after m_nameSearch and m_searchedName are assigned. If some other path clears m_nameSearch without going through preparePage(), the title would be stale. I should look for such a path. Removing the override also means dropping its declaration from that form's header.

A test should print, or build the title for, a plain list and expect the bare caption. Then a keyword search that actually filters should give "Pencarian \"...\"". Then a filter expression. Then the register with a name search, and with several pages, where "Nama" or "Halaman x dari y" appears first and the parts are joined by "; ". A keyword typed but not applied should leave the title unchanged.